Tolvan forgets everything when it closes. Each run starts with the same window position and size, the same editor colours and font, the same folder in the browser panel and the default shortcut scheme, so users must set these up again every time. These choices should be written to a settings file when the window closes and restored on the next start. A bad value in that file should cost only that one setting and be reported, not stop the rest from loading. The Help menu's entries for installing and using an external help file should also work.

Today the main form keeps only `m_shortcutScheme` as state, and `applyShortcutScheme` is a private helper that nothing outside the form calls. The destructor only removes the recovery copy, and `FormCreate` sets up shortcuts and focus, so nothing is read at start or written at exit. The editor colours exist only on the memo as `QColor`s. I want a settings module that owns the file format, so the form should not parse anything itself. I'll have `TMainForm` privately inherit a `settings::SettingsTarget` interface, the same way it already exposes itself to the document commands through `DocumentHost`. `LoadSettings` and `SaveSettings` then work only through getters and setters for bounds, colours, font name and size, directory, shortcut scheme and whether the help items are enabled. `shortcutScheme()` and `applyShortcutScheme` become overrides of that interface.

Loading goes in `FormCreate` just before the editor takes focus, with an error callback that calls `showErrorBox`, so one bad entry is reported and the others still apply. Saving goes in a new `FormDestroy` that the destructor calls through `guarded` after `hide()`, before the recovery copy is removed. For colours I keep `m_backColor` and `m_fontColor` as `ColorValue`s in the form and don't derive them back from the memo's `QColor`. A value that names a system colour would be lost in a round trip through `QColor` and would come back as a fixed RGB value. The members start at 0x00804000 and 0x0000FFFF.

Window bounds are the subtle part. `windowBounds` has to return what `setWindowBounds` accepts: the frame's top-left and the client size. Then a restart neither drifts by the window manager's frame nor grows. I take the offset from `geometry()` minus `frameGeometry()`. For a maximised, minimised or full-screen window I use `normalGeometry()` so its normal bounds are saved. `setWindowBounds` clamps width and height to at least 1 so a corrupt zero doesn't produce a degenerate window. The help items need a lazily created `QFileDialog` for installing a help file, plus handlers for contents and searching on the selected text, and `HelpService` needs the form set as its owner.

For tests, `init` must delete the settings file so each case starts as a first run. The startup test then checks the first-run look, including font Arial at 12 points, position (80, 60) and size 520×400. A restart test changes the scheme, background, position, size and directory, deletes the form, and checks that a new form brings them all back. A second test puts a bad value in the file and checks that only that setting falls back. That error box appears during construction, so `whenModalShown` should probably poll with one repeating timer that deletes itself once it acts, rather than chained single-shots.